When the program starts, the form still shows the delete panel it was created with. The form's first activation does not fire the activate handler, so that panel never gets hidden. The start should count as an activation, so the form opens without the delete panel, as it should.

Today focusWindowChanged runs handlers_.activate only when focus comes back to the form's window from another window of this program, such as a dialog. Popups return early, and ownWindowFocused_ tracks where focus was before. On the first activation there was no earlier own window, so fromOwnWindow is false and nothing runs. The form therefore keeps the Pusu delete panel it is created with. I don't want to drop the fromOwnWindow condition: focus coming back from another program must still not count as an activation. Instead I treat an activation before the first tick (app_.shell.TickCount is zero) as the program's own start.

One edge case: if focus leaves the window and returns before any tick happens, activate may fire again. That should probably be harmless, since the handler resumes the import, closes an open question and hides the delete panel, but it still needs a look. The comment above the function has to change so it describes the start case. The test should check, right after start() and before any tick, that form.Pusu.visible is false and the Pusu widget is hidden. It should also keep checking that activation never changes marks.